obrelle-render cannot use the presets people save in Obrelle. To render a saved sound offline, every control and the limiter has to be typed out again by hand. I want `--preset NAME` to take the eight controls and the limiter from the named preset. It should read the same presets.dat the program itself uses: the one beside it, or the user's copy under $XDG_DATA_HOME/obrelle. Any control or `--limiter` given explicitly still overrides the preset. An unknown name or an unreadable file should fail clearly. Separately, renders that finish quickly on a terminal should not flash a progress line.

Today `main` parses the options, handles `--help`, checks the output with `checkRenderOutput`, and arms the stop handler that removes the partial file. It has no notion of presets. Applying a preset belongs after parsing and before the output check, with failures reported through the usual "obrelle-render: …" message and exit status 2. The parser records the name and sets a bit in `options.given` for each control it sees. `applyRenderPreset` then fills only the fields not given, so command-line options win. Where two records share a name, the last one wins, as in the program. For a name the table lacks, it lists the names the file holds.

The harder part is finding the right file. The GUI builds its location from `programDir` via `presetLocation` and `presetFileToRead`. The renderer must resolve the same place, or it will read a different file than the one the user edits. Neither the working directory nor `argv[0]` is dependable, because the tool may be run through a symlink on PATH. So I read `/proc/self/exe`, which gives the resolved path, and take its folder. If readlink fails I fall back to ".", and an executable directly in "/" maps to "/". Unlike the GUI, I deliberately do not call `seedPresetFile`. A render only reads, and should not create a user copy as a side effect. An unreadable file is an error that names the path.

Progress output had a related annoyance. `lastShown` starts at now, so even very short renders probably print a progress line. Starting it 750 milliseconds later holds back the first report; the comment promises about a second, but that depends on the interval in the lambda, which I should check. Tests should cover that explicit options override the preset, that the last record of a name wins, and the error text for an unknown name.